The unit tests for the command-line client have grown long and repetitive. Framing, argument parsing, request building, answer joining and event detection are each split across several tests with large case tables, and many cases check the same behaviour again. The expected request JSON repeats the same generated ids in every row. This makes the suite slow to read and costly to maintain. I want it rewritten into fewer, denser tests that still pin down each behaviour the client relies on, without changing the client code.

Today each area has its own tests. For framing, one test checks the four-byte little-endian header for five sizes, a second checks that FrameReader recovers frames across every chunk split, and a third checks that an oversized length keeps returning tooLarge. Arguments have separate Accepted and Rejected tests with struct tables. Requests have separate Built and Refused tests with different file readers and different counters. Joining and messages are also spread over several tests. The content is sound but heavily redundant. The ids `"contentId":"cli-content-7","destination":"ormidDocEditorNative","messageId":"cli-7"` are spelled out in almost every expected string of the Built table.

For framing, one header check is enough if it is chosen well. With `encodeFrame` of 0x010203 bytes, the expected header is `\x03\x02\x01\0`. That shows the byte order through three distinct non-zero bytes and a zero high byte, so I fold it into the split-stream test. The oversized case moves into the same test with its own `FrameReader small(16)`.

For arguments, I can put most of the accepted cases into one argv. It covers `--host=` with a space in the value, `--timeout 5` as two words, a field whose value has a space and a second `=`, a typed field `isRemoveFile:=true`, `--out`, a JSON request, and `--` before an option-like command. The typed field splits at the first `=`, so its name stays `isRemoveFile:`, and comparing the whole fields vector pins that down. The rejected table becomes a vector of pairs. I drop the `--verbose` row because `-x` already covers unknown options.

For requests, I merge Built and Refused into one table with fields for the given request, the expected JSON and the expected error. The error field defaults to empty. The loop compares `stringifyUtf8` of the value, or an empty string when there is none, against the JSON. It also checks that the error contains the expected text. An empty expected error matches any error through `find("")`, so the success rows need no special case. The error rows expect empty JSON, so they still prove that no value is built. One reader serves both kinds of row. `missing.docx` is not in its map, so it still fails to read. The error rows now use counter 7 instead of 1, which cannot affect their messages. I factor the repeated ids into one string and drop the `compact` wrapper in favour of `stringifyUtf8`. Rows where the caller overrides the ids, or sends its own numeric `messageId`, keep their full text. There, which ids appear is the point.

For joining, the plain-answer check joins the parts test with a minimal `{"status":{"result":"error"}}`. The `part` helper no longer sets `messageId`. I should confirm that AnswerJoiner does not need one, since that is probably the case but worth a look. Event detection shrinks to three assertions: a page event without `messageId` is true, a page message with one is false, and a bare status error is false. That joins the describe test.

The sibling JSON parser tests get the same treatment. They group literal, number and overflow cases into arrays, and use `std::string_literals` for the embedded-NUL text. Those edits should land together so the suites stay consistent. The tests to keep sharp are the ones above: byte order, splitting at any chunk boundary, the sticky tooLarge status, first-`=` field splitting, id defaults against caller overrides, and each refusal message.